When saving occupancies together with culture phases, a refused phase value currently ends its message with "Die Standorte wurden nicht gespeichert." That is misleading, because the phases were not stored either. The message should end "Die Standorte und Kulturphasen wurden nicht gespeichert." and the documentation should say so.

In KulturStandorteSpeichern a refused phase value stops the whole save before anything is written. There are two such cases: a phase cell its column's rule refuses, and a phase area the occupancies give that breaks its rule. Today the area case appends kNichtGespeichert, which mentions only the occupancies. The cell case shows the phase checker's own message, which is made for a phases-only save. Both tables are written in one transaction, so neither is stored, and the wording should say both. I use a second suffix for both cases. The phase refusal now hands back its cause (grund) instead of a finished message, so the combined saver can add its own ending. The phases-only path keeps kPhasenNichtGespeichert.

The comment above the save function should state the new ending for a refused phase value. Tests should check the exact text of the area message and that a refused phase cell's message ends with the combined phrase. The phases-only save should still end with ". Die Kulturphasen wurden nicht gespeichert." In every case both databases must stay unchanged.